The virtual device cannot yet misbehave in how it replies to upgrade sub-commands. Testers want two new faults. stale-reply=SUB[:OF] sends an earlier reply again before the real answer. duplicate-reply=SUB sends the answer twice. Each fault applies on chosen occasions of answers to a sub-command, including sets of option 10. With these, a client's handling of stale and repeated replies can be exercised.

Today the Loader answers each upgrade sub-command and forgets the reply. It has counters for writes, loads and reboots, but none per sub-command. It keeps no record of earlier replies. So it cannot send a stale reply, and it cannot tell which occurrence of an answer a fault should fire on. Faults now has Reply entries, staleReplies and duplicateReplies, keyed by sub and by occasions. I am adding answers_ indexed by sub-command, with kDataOption standing for a whole set of option 10. I am also adding lastReply_ for the last reply of any kind, and lastReplyTo_ per sub-command, since stale-reply with OF resends the last answer to that sub-command. Without OF, it probably resends lastReply_.

One method, Answered(sub, answer), counts the answer, plays the faults and then records the reply. Handle calls it for its own answers. Option-10 sets call it only once their reply is made, so a whole set counts as one answer, not one per packet. A stale reply must be sent before the answer, and it is skipped when nothing earlier exists. Tests should pin down the N-th-occasion counting per sub, the OF lookup, and the ordering.